Starting a new study run first clears out folders left by an earlier study. Today that cleanup works out every folder the study will make and holds all of their names in memory before removing anything. For a design with a very large number of points, possibly times several replicates, that is a large allocation held only to decide what to delete. The outcome should stay the same: stale point and run folders are removed, wanted ones and links are left alone. But the memory used should no longer grow with the size of the study.

Today `RemoveEarlierStudy` builds the study layout and walks every run index up to `RunCount(layout)`. For each one it calls `PlanStudyRun` to get a folder path like "point-003/run-002". It then splits that path into a set of top-level names and a map from point folder to the set of run folders inside it. Only after that does it call `RemoveUnwanted`, once for each output place and once for each point folder in the map. The cost is one string per planned run, held until cleanup ends. That is the memory problem, and it fits the wider effort to keep large designs from costing memory per point.

The cause is that the code lists what to keep instead of recognising it. The layout's names are plain functions of numbers. `RunFolderName` and `PointFolderName` map an integer to a name, and `IsNumbered` already checks a name by turning it back into a number and rebuilding it. So I change that check to return the number as an optional instead of a bool, keep `IsRunFolder` and `IsStudyFolderName` as thin wrappers, and decide each folder directly. A run folder is wanted when its number is between 1 and `options.Replicates`. A point folder is wanted when its number is in `options.Points`, found with `std::binary_search`. That relies on `Points` being sorted ascending, which it probably is, since selection pushes points in increasing order. The slice handling still needs a look to confirm it keeps that order. At the first level, a design means point folders and no design means run folders.

I prefer this to keeping the layout walk and streaming its output. Without the sets, the walk would still cost a full pass over every run. Worse, it could only answer "is this name wanted" by searching the whole plan again. Asking the options is constant memory beyond the points vector, which the study already holds.

For the second level I no longer iterate a map built from the plan. I split the listing out of `RemoveUnwanted` into a helper that returns the real study folders in a place, skipping links. I list the top level before removing anything, then clean inside each listed folder that is a wanted point. Removing unwanted point folders first does no harm: only wanted ones are visited. Inside a point folder, anything that is not a run folder stays, as before. Behaviour around partial selections also stays as before. When points or a slice are asked for, top-level folders are all kept, but run folders inside wanted points are still trimmed to the replicate count.

One edge case is a design without a replicate layout. The old code never cleaned inside point folders then, because the planned folders had no slash. The new code would remove run folders numbered above `Replicates` inside them. I need to confirm what the layout does in that case, and that `Replicates` is the count the layout numbers runs by. Non-canonical names such as "run-0", "run-x" or a differently padded number fail the round-trip check and are left in place, as now. Removal errors are still ignored, so whatever cannot be removed stays. The includes change from map and set to algorithm and optional, and I should check whether `Layout`, `RunCount` and `PlanStudyRun` are still needed here.

Tests should pin down several cases. Run folders above the replicate count are removed. Point folders outside `Points` are removed only for a whole study. Run folders inside wanted point folders are trimmed, and other entries there are kept. Symlinked folders and non-canonical names survive. With no design, the top level is judged by run numbers. A design with many points should clean up without building per-run names.